Songs with several subsongs, such as S3M files whose order list holds end marks with more music after them, can be listed but not played one at a time. Choosing a subsong should start it at its first order. When it reaches an order that belongs to an earlier subsong, it should loop back to its own start. A new song should clear the choice.

The player can already find subsongs: it walks the order list and measures passes from each first order nobody has reached yet, keeping a plain bool array of reached orders. Nothing remembers a choice, though, and the sequencer has no notion of a boundary. A subsong played from its first order runs on into an earlier subsong's orders. I'll give Player a small fence: a bitset of the orders earlier subsongs play, plus the chosen first order. When the sequencer lands on a fenced order at tick 0, it goes back to that first order at row 0. The choice has to survive restarts, and Adopt clears it for a new song.

Subsong discovery should reuse the same fence type. Each measurement then runs with the fence of the subsong being measured, and the walk restores the player's real choice afterwards. The scratch player in PlayerMeasurePassesFrom copies the fence so that measured lengths match real playback. Choosing subsong 0 clears the fence. Choosing 1 needs no fence, because nothing comes before it. A test should pin down that the second subsong's pass wraps to its own start and never reaches order 0.